Several dialogs, including the database registration dialog, each build their own OK/Exit button row by hand. Every one of them creates a default "Добре" button and an "Изход" button, right-aligns them, and wires Exit to close the dialog. Because the code is copied rather than shared, the dialogs can drift apart in wording, layout or behaviour. The OK/Exit row should come from one shared place so that all these dialogs look and behave the same.

Right now the TfrmDBRegF constructor makes btnOk, marks it as the default button, makes btnCancel labelled "Изход", and puts both into a QHBoxLayout after a stretch. It then adds that layout under the registration and user group boxes and connects btnCancel to QDialog::reject. TfrmCfgMoreF and TfrmMyColorF contain the same block almost word for word. The toolbar registers show the same pattern: they repeat an Exit action that is also wired to reject.

I'll use the shared helpers in foundation/widgets/registerpieces.h. MakeOkExitRow(this) returns the OK button, the Exit button and the row layout. I keep assigning btnOk and btnCancel from it because setLocal, okClicked and the rest of the form probably still use those members by name. The sibling dialogs now drop their own connect from Exit to reject, so the helper presumably makes that connection itself. If I kept my connect as well, reject would be called twice on one click. So I remove it here too, but I need to check that MakeOkExitRow really does wire it. Once the hand-built row is gone, the QHBoxLayout include is no longer needed.

Behaviour should not change. The OK button is still the default, the row is still right-aligned below the group boxes, and OK still goes to okClicked. A test should open the dialog and check that pressing Exit rejects it exactly once. It should also check that Enter triggers OK and that both buttons carry the same labels as before.